The CLI looks for its read-back module in three places, one of them a fixed absolute folder baked in at build time. That makes the installed tree work only at the prefix it was configured for. The module should be found relative to the program's own location, so a relocated install or any prefix still works.

Right now `LoadReadBack` tries three paths in order. The first is `kModuleName` in the program folder. The second is `../lib/qrdesk/` relative to that folder. The third is `QRDESK_READBACK_DIR` used as an absolute directory, and that macro defaults to an empty string. With the empty default, the third path collapses to "/" plus the module name. When the macro is set, it pins the install to one prefix. The second candidate already hardcodes the usual relative layout, so the macro and the literal partly duplicate each other.

I will make the macro a path relative to `ProgramFolder()`, defaulting to "../lib/qrdesk". That leaves two candidates: the build tree, and the program folder joined with the macro. A packager who needs another layout still overrides the macro, but now with a relative value. Any build script that passes an absolute value for `QRDESK_READBACK_DIR` probably needs a look. The header comment for `LoadReadBack` should describe the new search. A test should check that the module loads from the installed relative folder, and that a missing module leaves `*error` set and returns nullptr.